The list filter keeps every line that holds a byte beyond ASCII, so in a large list such lines are all read and matched in full, even when they cannot possibly match. Lines beyond ASCII that cannot hold what the pattern's literals need should be skipped. Lines that could match, through accented letters, composed or decomposed forms, or signs that fold to letters, must still be kept.

At present line_filter checks only lines of printable ASCII against the needle. Any line with a byte beyond ASCII is always kept, because "e" may match "é" or a decomposed e with a combining acute, and "k" may match the Kelvin sign. To skip such lines safely, the rule being built probably has to know, for a pattern character, every code point that could make a character matching it. That means each code point that simple_fold changes, or that has a canonical decomposition, along with its fold and its full NFD. So in this header I declare decompose_code_point, the mapped_code_point entry, and mapped_code_points(), which gathers all of them once and stays below mapped_limit. max_decomposition is 4 because U+1F82 decomposes to four code points. Building the table uses the utf8proc seqindex fields as a cheap prefilter. Hangul syllables are handled apart, since their decomposition is arithmetic.

The test should pin down cases that are kept when they could match: a decomposed pattern, marks in another order, an old acute U+0341, İ, the Kelvin sign, and Hangul composing. It should also cover the cases that are dropped. It should check that any line the wildcard actually matches is always kept.